Adding the fretboard's chord or scale to the current chart goes wrong in several ways. The confirmation names the chart the panel holds, not the chart that was written, and the panel takes the new item even when it holds another chart. A chart file deleted outside the program is quietly made again. In chart play, Add does something when it should do nothing. Elsewhere a strum can keep sounding under the message box. I want Add to write only to the remembered chart and to name that chart. If the chart has gone, Add should say so and forget it.

Today `AddToCurrentChart` writes to `chartTag_`, the file the program remembers. After writing, it reports success with `ChartControl_->ChartName()` and always calls `ChartControl_->AddToChart`. The panel and the remembered chart can differ. A hand-edited settings file can pair one "ChartFile" with another "ChartName", and the panel might hold a different chart altogether. When that happens, the message names the wrong chart and the panel grows an item that its file never got. The fix is to name `chartName_` in both the success message and the failure message. The panel should take the item only when it holds that same file. I compare canonical paths, not raw strings, so that "./A.cht" and "A.cht" count as one file. A hidden ".A.cht" that the panel does not list must leave the panel alone. A canonical path comes back empty for a missing file, so the comparison helper must treat empty as no match.

The deleted-chart case follows from an earlier rule. Judging by the old chart-file tests, `ChartFile::Append` used to create a file that was missing. In the project that rule probably changes, so that Append fails and makes no file. I also check `QFileInfo::exists(chartTag_)` before appending. That way the user gets a plain message with the exclamation icon, naming the chart and pointing to "Options -> Manage Charts", not a raw write error. After the message, the chart is forgotten. `objChart_OnChartNotFound` already forgets a chart in place: it clears the tag, the name and the label, and disables the viewer menu item. It never cleared the saved settings, though, so the next start would bring the dead chart back. I gather that clearing into one `ForgetCurrentChart`, which also blanks "ChartName" and "ChartFile", and use it in both places.

Form_Load needs a matching change, elsewhere. The name shown should come from the file name without ".cht", and the setting should be rewritten when it disagrees. Then lblChart and the messages agree with what is written.

For the button itself, case 0 of `ctlButtons_Click` now calls Add in every mode. In chart play, Add should do nothing and the program should go on. In other modes, Add ends in a message box, and a strum must not keep sounding under it. So I return early in `Modes::kChartPlay` and otherwise run Add through `AfterPlayback`, inside `CarryOn` as the other handlers do. Whether `AfterPlayback` stops playback or waits for it needs a look, but either way nothing should hang under the box.

Two smaller things sit nearby. `objChart_OnUnload` clears `objChart_` unconditionally. If an older chart viewer closes after a newer one has opened, the program loses track of the newer one. I check `sender() == objChart_` first. Also, deleting an item from the chart panel leaves the third display showing the old count. I add a `ChartControl_ItemDeleted` handler that refreshes `SetDisplay3` with `ItemCount()`, in chart play and chart manager only. Its connection to the panel's signal still has to be wired where the panel is set up.

Tests should pin down the following. For a remembered file whose "ChartName" is wrong, the label, the saved setting and the message all use the file's own name. The bytes go to that file and chart "B" stays untouched. The panel takes the item when the path is spelled another way, and not for a file it does not list. When the chart is deleted before Add, the exact message appears, no file is created and the label reads "Chart: *****". At the file layer, Append to a missing chart fails with an error and makes nothing.